On a short screen, the opening notice sits too low inside the scrolling client area. Its OK and Cancel buttons can end up below the visible part, so the user has to scroll just to get past the notice. The buttons should always be fully visible, and the screen-fit test should check this.

Today the notice panel is moved to a fixed spot, 184 by 64, when the form is shown. Its text browser and buttons have fixed geometries inside it: the text is 569 tall and the buttons sit at y 598. ArrangeClientArea only resizes PageControl1. If the scroll viewport is lower than roughly 64 plus 641, the buttons fall outside it. A window manager's frame and title bar take space from the screen, which makes this more likely on a real desktop.

Scrolling to the buttons, or shrinking the whole panel by a fixed amount, would be fragile. Instead I want a layout in which the text takes whatever room is left and the buttons keep their minimum sizes along the bottom. ArrangeClientArea then sizes and places the panel from the smaller of the client area height and the viewport height. Below about 200 pixels the panel can no longer shrink. Because the viewport can resize without the client area resizing, the event filter has to watch the viewport as well. The test should check, for both OK and Cancel, that each button's rectangle mapped into ClientScroll's viewport lies entirely inside the viewport, and it should run this check before OK is clicked.